The code under the converter app's private settings header still uses the old layout: classic include guards, four-space indents, `T &` pointer and reference spacing, and unindented access specifiers. The test helpers use braces on their own lines as well. This clashes with the project's current formatting style. Bring these files in line with that style so diffs stay clean and tooling does not keep flagging them. Behaviour must not change.

The PrivateSettings header guards itself with a long #ifndef/#define/#endif block named after the app path. Its members are indented four spaces, access specifiers sit at column zero, and references are spelled with the ampersand next to the name. The test helper sources, such as TempFolder and TriPlugin, use the same older style, with braces opening on their own line. The wanted style is a #pragma once guard, two-space indents, access specifiers indented by one space, the ampersand or star attached to the type, braces on the same line as the signature, and short bodies collapsed where they fit. I am doing this purely by reformatting and not touching any declarations. The class keeps its constructor, destructor, deleted copy operations, ok(), folder(), Owners() and the three data members exactly as they are, along with the comments. Swapping the guard for #pragma once is the one step beyond whitespace. It is fine as long as nothing checks the old macro name, and I should probably grep for it. No new tests are needed. The existing build and tests should pass unchanged, which confirms nothing moved semantically.